Adding an editor means editing the central editor factory: it includes every editor's header and holds a hand-written switch, with a special early return for the disassembler because it needs no image. We want each editor to build itself from one shared list of editors, so the factory stays generic.

Today NewEditor returns the Disassembler first, before checking the image. It then returns nullptr if there is no image, and after that switches over EditorId to construct each dialog. FirstGameTexts ignores the session, and Palettes reaches into memory.palette. Because of this, the factory has to include every editor header and hard-code each editor's quirks. I'll give every editor a creator with one signature, taking ImageSession*, EditorMemory& and QWidget* owner, declared in editors/editorlist.h. The switch then comes from a KORVANE_EDITOR list in editors.def.

For the disassembler, this means a NewDisassemblerEditor that ignores the session and memory and simply constructs Disassembler with owner. So the "needs no image" rule now lives with the editor itself, not in the factory. Editors that do need a session return nullptr when none is passed. The factory now calls ShowReadOnly only when both the window and the session exist. A test should check that Disassembler still opens with a null session and that session-bound editors still return null without one.